The test helpers that start and watch the mail servers each carry their own polling loops: a timer, a hand-made deadline check and a sleep. These loops block without processing events, repeat the same pattern across the test suite, and pull in a long list of Qt headers. I want every "wait until this holds, or give up after N ms" in the helpers to use one consistent, event-friendly wait, with the same timeouts and results as today.

Today readLine polls the QProcess with an elapsed timer. It calls waitForReadyRead(100) until a line is ready, and returns false once the process is no longer running or timeoutMs has passed. useCertificate sends SIGHUP to the server, then keeps opening a QSslSocket for up to 15000 ms. Each attempt waits up to 3000 ms for encryption and compares the SHA-1 digest of the peer certificate with the wanted fingerprint, and the loop sleeps 100 ms between tries with QThread::msleep. That sleep processes no events. QTest::qWaitFor expresses the same thing as a predicate plus a timeout and spins the event loop while it waits, so I use it in both places and drop the timer and thread headers in favour of QtTest.

In readLine the predicate has to stop on either a readable line or a dead process. After that I check canReadLine again. A timeout or an exited process with no buffered line still returns false, and a line left in the buffer by a process that has just exited is still returned. In useCertificate the whole socket attempt goes inside the predicate, so the 15000 ms budget and the per-attempt 3000 ms stay as they are. QCryptographicHash and QDir-style types should probably still come in through QtTest's QtCore include, but the build needs a look. The same cleanup fits the other test helpers that hand-roll these loops. Existing tests that read server output lines and switch certificates should pass unchanged.